The FFmpeg movie player now bounds its held pictures by bytes as well as by count, and it now applies its read deadlines per packet and per call. The test-file generator has nothing that exercises either. We need generated files for each case. One should declare an enormous picture size but never decode a picture. One should have very large real frames. One should have frames whose packets are big and slow to decode. One should contain a long stretch of junk that the demuxer must read through. The colour change should be at a known frame, so tests can check timing and memory without depending on the machine.

The generator writes Ogg Theora, AVI, MP4 and a silent Matroska file, plus the empty-frame Ogg files. Every video in it has a modest size, a small packet and a file that the demuxer reads smoothly. None of them can show whether the player holds too many bytes of pictures, allocates a frame image for a size it never decodes, or keeps one call within its deadline when a single packet or a single read is slow. The player's tests now want to pin exactly those things, so the files must exist first.

For the declared-size case I cannot run a real encoder at 16000 x 16000. I will write the Matroska stream by hand instead. I set the codec parameters to MPEG-4 at the given size and write 30 key-flagged packets of 1,000 pseudo-random bytes. The intent is that the decoder makes no picture from them, though that is probably true rather than guaranteed, and the tests will show it. There will be two copies. At 16000 x 16000 the player should refuse the file with the DirectDrawSurface error. At 8192 x 8192 it should accept the file, and the test then checks that no 256 MB frame image appears for pictures that never come.

For real frames I will reuse AddStream, Encode, SetUpVideo, SetUpAudio and FillColour, with one parameter struct, Frames, covering all three files. AddStream's setup callback is probably a plain function pointer, so the lambda cannot capture. For that reason the parameters pass through a function-local static. Each frame is red until blueFrom and blue after it. When the struct asks for noise, the top half of the luma plane is filled from an LCG, which makes each packet large. The tone is written alongside, 22050 / fps samples per frame, so that sound drives the clock as it does in the existing files. At 20 fps that division truncates, so the sound runs very slightly short of the video over 40 frames. It is worth knowing, but it does not matter here.

For the stall I post-process the written file. I read it back, find the Matroska cluster ID, step forward to the cluster that should hold frame zerosBefore, and insert a megabyte of zeros before it. This depends on a key frame every four frames starting each cluster. I need to confirm that SetUpVideo's GOP and the muxer's clustering actually behave this way, and adjust if they don't. There is also a small chance that the ID bytes occur inside noisy payload data and give a false match. The inserted bytes also leave the segment size and the cues pointing at old offsets. The file is meant to be read straight through, so no seeking test should use it. I should check how the demuxer treats the stale sizes.

Nothing else in main changes apart from the new calls, which come before the bench file. I will also add the header comment's description of each new file, so the tests' expectations can be read against it. On the test side, the helpers for peak resident size come with this work, the player gains a clock that the tests can replace, and RunSound gains a frames-per-second argument.

The tests should pin several things. declared.mkv is refused with the DirectDrawSurface text and stays under the peak bound. declared8k.mkv opens and stays under that bound after an update. On large.mkv the held pictures stay within their byte limit while blue still shows from frame 22. On noisy.mkv and stall.mkv a slow clock makes a call stop reading ahead at a packet, and then go on at the next call rather than ending the movie, with blue arriving at frame 36 and frame 32 respectively.